The window's behaviour lives inside the Qt form itself. That covers translucency while inactive, the fixed position, which page's calculation a button runs, and error guarding. Nothing but a live Qt window can exercise these rules, and the form and its tests each repeat numbers such as the window position and the inactive alpha. The rules should be toolkit-independent and kept in one place, so they can be tested on their own and tests read the constants from the same source. The form should stay a thin Qt host.

Today TForm1 stores alphaBlend_ and alphaBlendValue_ itself. setAlphaBlend and setAlphaBlendValue change the value only when it differs, then applyTranslucency sets the window opacity to value/255 when blending is on. The handlers wrap page calls such as RunQuantityPage(controls_) in ReportEscapedErrors, and FormDeactivate hardcodes an alpha of 100. QtPageControls serves only the pages, so the window's own rules stay bound to QWidget. I'll have the form own a QtToolkitWindow, the Qt view of each described control, and a FormBehaviour built over it with the application's error sink. The AlphaBlend Q_PROPERTY accessors become one-line forwards, which keeps the property names tests read. Button clicks, activate and deactivate delegate entirely to the behaviour. The behaviour is built after setupUi, because the toolkit wrapper needs the widgets to exist. Member order then matters: ui_ first, then toolkit_, then behaviour_ declared last. That way it is destroyed before the toolkit it references.

The "no-op when unchanged" rule for translucency has to survive inside the behaviour, and opacity now reaches Qt through ShowOpacity. changeEvent must also forward minimise and restore, since the behaviour may care. Tests should take kInactiveAlpha and the kForm1 client position from the description instead of literals. They should also check that the inactive opacity still maps exactly to kInactiveAlpha times 16843009.